Painting the tree control becomes very slow when the view shows nodes that sit deep in a huge tree. On every repaint, drawing the vertical ancestor connector lines walks every ancestor of the first visible row. With deep nesting that can mean up to a million steps, even though only a handful of those lines can fall inside the visible width. Repaint cost should depend on how many lines are actually visible, not on how deep the tree is.

PaintAncestorLines currently starts at ParentOf(m_rowNodes.front()) and climbs to the root. For each ancestor it looks up Store().Level, skips levels below 1, and draws a line at step * level + indentOffset when that ancestor's next sibling comes after the last visible row. The line's x grows linearly with level. So only levels whose x lands between the canvas offset and ViewWidth() can be seen. I can compute that range directly: left = -m_canvasLeft - indentOffset, lowest = max(1, left / step), highest = min(Level(first) - 1, (left + ViewWidth()) / step + 1). Then I loop over just those levels. The +1 allows for a partly visible column. If lowest > highest, nothing is drawn.

To turn a level into its ancestor without stepping level by level, I use AncestorsOf(first) and index it as depth - 1 - level. That assumes the vector runs parent-first, ending at the root, and that the root's level matches index depth - 1. I still need to confirm both assumptions against AncestorsOf and Store().Level. Building the vector is probably still linear in depth, so it only pays off if AncestorsOf is cheap or cached. I'll check that. A test should scroll horizontally in a deep tree and compare the drawn lines with the full-walk result, including the edges at level 1 and at Level(first) - 1.